Some of the test sources, and the header that lists the engine's init result codes, do not follow the project's formatting style. Trailing comments are padded into columns by hand. Several assignments share one line. Continuation lines are aligned differently from the rest of the code. Running the formatter over these files therefore produces a large unrelated reformat, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files already match the configured style, so formatting them leaves them untouched. The tests and the engine must behave exactly as before.

The accuracy test file describes each topology in the `Topology` enum with a trailing comment. The comments are padded with extra spaces so they line up in one column. The same is true of the `dense` member of `AccuracyCase`. In `makeSetup`, every case assigns `numInputs`, `numImpulses` and `numOutputs` on a single line, separated by semicolons. In `add`, the string concatenation that builds the case name is continued with the `+` indented far to the right, under the opening of the expression. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run reshapes these lines.

The likely cause is that the code was written by hand before the formatting configuration settled, or with different settings. The configured style probably leaves trailing comments unaligned, a single space before each `//`. It also puts one statement per line and uses a plain continuation indent for broken expressions. The init result enum in the header uses the same column-aligned comments, so that header needs the same treatment. The other test files also diverge. Their brace-initialised temporaries have a space before the brace, as in `Entry {`. Their small local structs are written on one line, and their if/else-if chains put each assignment on the same line as its condition. A lambda there has its opening brace on its own line, and a long initializer list is broken across two lines where the style wants it joined.

I could edit these spots by hand. Or I could adjust the formatter configuration until it accepts the current layout. Hand edits risk missing cases and drifting again. Changing the configuration to match a few files would push the rest of the code toward a layout chosen by accident. So I apply the existing configuration and accept its output everywhere, including places where the result looks slightly less tidy. One example is the continuation `+` in `add`, which ends up at a shallow indent. Another is the joined initializer list in the continuity test, which becomes one long line.

The main edge case is that this must be purely cosmetic. The comment text has to survive word for word, since the comments document what each topology and error code means. The enum values, including the negative init result codes, must not move or change. The routes pushed in the `speakers` and `full63` loops keep their comma-operator form, with both `push_back` calls in one statement, so the route lists are identical. The `default` and closing braces of the switch stay as they are. Nothing about which tests exist, their names, or their parameters may differ. The name string built in `add` must still produce the same test names.

I also need to check that the formatter does not treat a macro or an unusual construct badly. `SCONVOLUTION::maxChannels` inside the `full63` case is one such spot. So is the streamed `<<` message after the first `EXPECT_EQ` in the partition plan test, which the formatter moves onto its own line. Both remain valid and mean the same thing.

To verify, I build and run the whole test suite and expect the same set of tests to pass as before, with unchanged names. Then I run the formatter a second time over the touched files and confirm it changes nothing. That is the real property I want: the files sit at a fixed point of the configured style. If the project has a formatting check in its build or review tooling, it is probably worth running that too.